Two problems with how Vardel runs today. First, if a second Vardel is started in the same folder, it goes ahead. It resets the console underneath the first one's check, and both share one config.ini. The second Vardel should say another one already runs there and end before it touches anything. Second, when a qnk.exe launch dies from a signal, the user should be told which signal ended it, not shown a made-up exit code.

Right now StartUp goes straight into ending stale command programs and then resolving the command program path. Nothing checks whether another Vardel already owns the folder, so a second instance ends programs and resets the console under the first one's check. The fix is to claim the folder before step 1 through a new environment call, ClaimCurrentFolder. If the claim fails, I show the error box with kAlreadyRunningText and return kEndProgram, which the header comment for StartUp must now mention. The claim has to come before EndStaleCommandProcesses, or the damage is already done. The environment contract also needs updating: stale ending should only touch programs whose Vardel has ended. A folder that can't be claimed for some other reason counts as claimed, so a filesystem quirk never blocks start-up.

For ended launches, the environment reported a signal death as the exit code 128 + n. CollectEndedLaunches then turned that into a misleading "exit code 137" message. EndedLaunch now carries Signal separately. I skip launches that Vardel ended at their limit, since those were already reported as stopped. I report a non-zero signal with SignalledLaunchText, and otherwise a non-zero exit code as before. The fake environment has to model EndLaunch as signal 9 with exit 0. Tests should pin down three things: claiming happens before anything else is logged, a signalled launch produces the signal text, and a launch Vardel ended itself produces no extra report.